The two LAS record-header parsers, one for ordinary VLRs and one for extended EVLRs, are near copies of each other. They differ only in how wide the length field is. I want them merged into one parser so the shared layout is written down once and cannot drift apart.

Right now parse_vlr_header and parse_evlr_header each copy the 16-byte user id from offset 2 and read the little-endian record id at offset 18. The only difference is the length at offset 20: the VLR reads it as 16-bit and the EVLR as 64-bit. A fix to one could easily miss the other. I'll replace both with a single parse_record_header that takes a bool for extended and picks get_le64 or get_le16 for the length. I'm not writing two thin wrappers, because the callers already know which kind they are reading. read_vlrs passes false and read_evlrs passes true. The header comment should note the 54- versus 60-byte sizes.

Nothing else in the readers changes. That includes the point_offset bound in read_vlrs and the uint64 overflow guard in read_evlrs. Tests should pin the behaviour for both forms. An ordinary record's 16-bit length must be read without picking up the bytes after it. An extended record's length must come through above 65535.